Some test helper lines run past the column limit the rest of the codebase now follows. Examples are the loop in falsifiedWith and the "current value not live" assertion in expectStateExact. Bring this test header into line with the project's formatting style so an automated format check passes and diffs stay readable. Test behaviour must not change.

The rest of the project is moving to a single formatting style, with two-space indentation and attached braces, and long lines wrapped at a fixed width. In this test helper header, two lines still exceed that width. The first is the one-line for loop in falsifiedWith that fills the tuple, taking a->dom for x and each other scope variable's infoCurrent->dom. The second is the ASSERT_LT in expectStateExact that checks infoCurrent->header.posInVar against sizeDom and streams "current value not live". The rest of what I touch already fits.

I'm wrapping these by hand in the same way other lines get wrapped. The loop body goes on its own line without braces, matching the flipUpdateDiff loop. The streamed message goes on a continuation line indented four spaces, like other assertions in the tests. Semantics must stay identical: the same comparisons, the same message text, the same return of !tupleExist. No new test is needed. The existing suite should simply pass unchanged, and a format check run over the file should report nothing.